The benchmark program has nothing that measures how the converter behaves on a PNG too large to decode whole. Such a picture is now meant to be decoded by rows and fitted to a small size as its rows arrive, but no number tells whether that stays within a small memory bound or how its speed compares with an established row-streaming thumbnailer. A case is wanted in the benchmark for a very large PNG fitted in 320 x 240. It should report time and peak memory against a goal and compare with vipsthumbnail when that tool is installed.

The benchmark's main already times JPEG fit modes and reports goals through Bench::reportGoal, Bench::bestSeconds and Bench::peakMemoryMiB. It has no case for a picture whose full decode would not fit in memory. Now that decode builds a RowFitting so that a PNG too large to hold is decoded by rows and fitted as it goes, I want a measurement that catches it if this ever falls back to a whole decode. A 16000 x 12000 picture is 732 MiB at 4 bytes a pixel, so a peak near 160 MB can only come from fitting rows as they arrive. That is the memory goal I set, with lower being better.

I cannot build such a file with photoLike and QImage, because that would need the very memory I am testing against. So I use the new Bench::writeLargePhotoPng, which writes an 8-bit RGB PNG row by row through libpng. It uses compression level 1 to keep setup time down, and the benchmark stops with qFatal if the file cannot be written. peakMemoryMiB reports MiB, and I multiply by 1.048576 to print MB, matching the goal's unit. I time three runs with --force --fit 320x240 and remove the big file afterwards so it does not sit in the temporary directory for the later cases.

For a reference I choose vipsthumbnail, which also reads a PNG row after row, so comparing against it is fair. Comparing against Qt's decoder would not be, since that decodes the whole image. The tool is optional: QStandardPaths::findExecutable looks for it, which needs the extra include. If it is missing, a line names the Debian package libvips-tools and the comparison is skipped. If it is present, I run it with the same size, print its time and peak memory, and report our time divided by its time against a goal of 1.0, lower being better. The correctness of row fitting, including truncated files and rotation or crop, belongs to the CLI tests, not here.